The interleaved timer cannot fairly measure a command that changes the state it runs in. A tool that creates an output file, for example, finds that file already there on every run after the first, so later runs do different work or fail outright. Wrapping the command in a shell script to clean up first would fold the cleanup and the shell into the measured cost. Users need a way, inside the same command file, to name a preparation step that runs before every run of the timed command, including warmup runs, and is not counted in its CPU, wall or memory figures.

Today `ReadArguments` turns every line of a command file into an argument, and `RunOnce` does all the work for a run. It builds argv, sets stdin and stdout to /dev/null, takes a steady_clock timestamp, spawns the program, and collects its rusage through `wait4`. It then checks that the program exited with 0 and records CPU, wall time and peak memory when `record` is set. Nothing happens between two runs of the same command. So a command whose first run leaves something behind is measured against a different world from its second run onward.

The command file has to describe a setup step, because that is the only per-command input the tool takes. I am giving it an optional leading block: if the first line is exactly "--", the lines up to the next "--" are a separate command. The rest of the file is the timed command as before. Files that don't start with "--" parse exactly as they do now. A `--setup FILE` option would break the one-file-per-command shape that `main` relies on when it turns each non-option argument into a `Command`. So `ReadArguments` becomes `ReadCommand` and returns a whole `Command`, with a new `setup` vector next to `arguments`. The call in `main` gets simpler as a result.

For running, I'll pull the spawn/wait/exit-status logic out into a `Run` that takes an argument vector and an optional `rusage*`. `RunOnce` then runs the setup, if there is one, with a null rusage, because `wait4` accepts a null pointer. Only after that does it take the start timestamp, run the timed arguments with a real rusage, and take the end timestamp. Because `wait4` reports the usage of the one child it reaps, the setup's CPU and memory cannot leak into the timed command's numbers. Moving the clock out of the spawn routine is what keeps the setup's wall time out too. The start timestamp now sits before argv construction instead of just before `posix_spawn`, which probably adds a negligible amount. Warmup runs go through `RunOnce` as well, so they get the setup too, which is what a warmup should look like.

A failing setup should stop everything, just as a failing timed command does. Sharing `Run` gives it the same "did not exit with 0" message, naming the setup program, and exit code 2. Measuring against a half-prepared state would produce misleading numbers.

Edge cases in parsing: an empty file yields no first line, so nothing is pushed and the existing "names no program" error fires. A file that opens with "--" but never closes it swallows everything into `setup` and also ends with empty `arguments`, so the same error fires. That is reasonable, though the message doesn't say the closing "--" is missing. A pair of "--" lines with nothing between them gives an empty setup, which `RunOnce` skips. The cost is that a timed program can no longer be literally called "--" on the first line, which seems acceptable. The header comment needs to describe the new block and say that it runs untimed before each run.

A test should use a timed command that fails if its output file already exists, plus a setup that removes it. It should check that every run succeeds across warmup and measured rounds, and that CPU and wall figures don't grow when a slow setup is added. It should also check that a file with an unterminated "--" block, and a setup that exits non-zero, both end with status 2. Plain command files without a leading "--" should give the same output as before.